tvo-pack packs installer payloads without compression, so installers are larger than they need to be. The resource store now supports a newer format in which each resource can be zstd-compressed, and its interface no longer uses Qt types, so the tool must be brought in line with it. It should compress by default and offer `--no-compress` to write resources uncompressed. `--list` should show, for each resource, whether it is compressed, its stored size and its original size. Stores the tool cannot handle should produce clear errors, and unpacking should still restore the original bytes.

Right now tvo-pack calls `ResourceStore::open` and `ResourceStoreWriter` with QStrings and takes `errorString()` back as a QString. The store library is now plain C++ with no Qt, so a small launcher can link it statically. It takes `std::string` paths and names and returns `std::string` errors. The tool is the last Qt-side caller I need to adapt, and the installer code is being converted the same way. For `open` I pass `QFile::encodeName(path)` as the filesystem path and the readable `path` as the display name. Anything the store hands back goes through `QString::fromStdString`, and resource names are converted before they reach `safeFileName` and `QDir::filePath`.

The open result now has one more outcome, `Unsupported`. It probably means a format version this reader does not know. I handle it exactly like `Damaged`: the store's own message becomes the failure. I do this in both `openStore` and `writeInstaller`, so neither switch is left with an unhandled enumerator. For `Unreadable` I currently build the message from `sysError()` after the call returns. By then errno may no longer be the one that caused the failure. The store now records that cause in `reason()`, so I use it in both places instead of reading errno late.

Compression is done by the writer. The store header says a resource whose compressed form is not smaller is kept as it is, so the tool does not have to judge that. The tool only chooses a level. `PackOptions` gets a `level` field that defaults to the library's default, and `writeInstaller` calls `setCompressionLevel` once, before any resource is added. I expose just one switch, `--no-compress`, which sets the level to 0. I would rather not add a `--level N` option yet, because that means more parsing and range checks for little gain. I still need to confirm that the writer really treats level 0 as "store only". In `run`, the new flag has to be checked before the `takesValue`/unknown-option branch, or the "--" prefix test would reject it. It takes no value, so it just sets the field and continues. The usage string gets the new flag.

`--list` currently prints name, type, size and CRC with no header line. In format version 2, `size` is the stored, possibly compressed, size, and the CRC is computed over the uncompressed bytes. A bare number column would therefore become ambiguous. I am adding a header row and a method column ("zstd" or "stored"), and printing both the stored size and `originalSize`, with the CRC last. Names are now `std::string`, so `c_str()` replaces the `toUtf8()` conversion.

Unpacking needs no logic change, since `copyTo` decompresses and checks the CRC and length as it writes. If that check fails, the target has already been partly written. Today the tool throws and leaves that partial file behind. I am not changing that behaviour here, but it is worth a look later.

Tests should pin down the following. Packing with the defaults and then listing shows "zstd" for a compressible input and "stored" under `--no-compress`. An input that does not compress is listed as stored either way. Unpacking reproduces each input byte for byte in both modes. A store written in version 1 still lists and unpacks. A store with an unknown version reports the store's error text rather than crashing or hitting a missing switch case.